Two assertions in the differential test file are laid out differently from what the project's formatter produces. One is a single line that runs past the column limit. The other has its streamed failure message wrapped awkwardly. The file should match formatter output, so format checks pass and later diffs carry no layout noise.

The test that checks pattern lists against the literal ones compares each pair's hap1 and hap2 inside one ASSERT_TRUE, written on a single long line. In expect_same_em, the ASSERT_TRUE on same_bits(fast, lit) streams seed, use.study, use.families and use.group_mode. That message is broken after "/" and continued under the stream operators, which is not how the formatter lays out a long streamed assertion. Neither spot changes behaviour. They only differ from what the formatter emits, probably with the column limit these lines exceed.

I want this to be layout only. The pair comparison breaks after the && so the hap2 clause lines up under the hap1 clause. The same_bits assertion keeps the macro call on its own line and puts the whole streamed message on one continuation line. The conditions, the message text and its order stay exactly the same, so failures report identically. No test needs changing. Rebuilding and running the suite is just a sanity check that nothing else was touched, and a format check should now come back clean for this file.